Some lines in the article window code run past the project's line-length limit. Examples are the ArticleArea constructor signature and the exported velmora_new_article_window declaration. They are hard to read in side-by-side views and do not match the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

The ArticleArea constructor puts its signature and its whole member-initializer list, the QWidget base, m_tabs and m_mdi, on one long line. In another file, the extern "C" factory velmora_new_article_window also puts its return type and parameter on one line. The runJavaScript call in Tfrmchild::embdwb1DocumentComplete is wrapped in a way the formatter would lay out differently. None of this is a bug. It is a formatting drift, probably from code written before the formatter settings were applied.

I am rewrapping only, not restructuring. The initializer list moves to its own line after the colon, and it keeps the same order; the members are built in declaration order whatever that order is. The exported function's return type goes on its own line. The lambda passed to runJavaScript is re-indented, and its body and comments stay as they are. Because no tokens change, no test is needed beyond a clean build. Running the formatter again should leave these files unchanged.